The sample flight generator always gives every ray of the tail radar the same number of gates. Real flights do not behave that way, and the IRIS reader's handling of rays with differing gate counts goes untested. That reader path needs to handle each ray's own count and treat every gate past it as missing, whatever the ray before held. I want make_sample_flight to take a `--ragged-gates` switch. With it, the tool writes a flight whose rays differ in gate count within and across sweeps, and it prints a short summary of those counts so the user can see what was produced.

Right now run_make_sample_flight parses its arguments inline in one long loop. It recognises four switches (--midnight, --editor-jobs, --disc, --fourier). Every other argument must be an option that takes a value. Anything not recognised throws an InputError that lists the known options. After the loop it checks that the output directory is not empty and that --fourier comes with --editor-jobs. Then it plans the flight, writes it, and reports what it wrote. The planner side gains a ragged_gates field in SampleFlightOptions, and each FlightRay gets its own gates count, which fill_gates now uses. What remains here is to expose the switch and report on it.

Adding one more switch to the existing if-chain would work, but the lambda is already long. Each new switch adds another four-line block and another place that must match the usage message. So I'm pulling the parsing out into a MakeRequest struct and make_request. The four existing switches plus the new one go into take_switch, which picks the right bool by name and keeps the switch set in one place. The value options go into take_value. The two integer options, --sweeps-per-file and --rays-per-sweep, repeat the same rule: reject a fraction, clamp into [-1, high]. I'm moving that into whole_count, keeping the 1000 and 100000 limits. The body of run_make_sample_flight then binds const references and bools from the request under the old names, so nothing after the parse has to change. The empty-directory check and the --fourier dependency check move into make_request and behave the same. The unknown-option message gains --ragged-gates.

For the report, ragged_summary walks the first few sweeps, six at most, and gives the fewest and most gates among non-empty rays in each. It appends " ..." when more sweeps follow. Empty rays have to be skipped, because they carry zero gates and would pull the minimum to 0 every time. I start fewest at f.gates and most at 0. If a sweep somehow had no non-empty ray, the output would read "gates-0", which would look odd. The planner probably never produces such a sweep, but it's worth a check. The summary is printed only when o.ragged_gates is set, after the disc line and before the drift note, so runs without the switch print exactly what they printed before.

One subtlety: --ragged-gates sets a field inside the options (o.ragged_gates), not a flag on the request. It sits next to --midnight, which sets o.cross_midnight, and take_switch handles both because it picks a pointer into either. Order of arguments still doesn't matter, and a value option at the end with no value still produces "needs a value".

On the planner side, the tests need to pin several things down. A ragged ray must equal the full flight's ray cut at its own gate count; that's why the speckle position is drawn over f.gates and skipped when it falls past the ray's end. Within a sweep there must be a single longest ray that is not the first in time, and the longest count must vary from sweep to sweep. The IRIS data-field ray headers must carry each ray's count while the extended header's count stays 1. On the reader side, nbins must equal each ray's count, and the gates past it must read as missing, up to one beyond the flight's count.

For this file, the parse refactor has to leave every existing option's behaviour unchanged. A quick run with and without --ragged-gates should show the summary line appearing only when asked for. It also needs to reject --fourier without --editor-jobs as before.